Several tools and test harnesses each carry their own copy of the clicks that drive the title screen to the ready screen (pick a level, confirm, start), and their own click helper. The copies differ in how they handle a missing widget and whether they call start. The sequence should exist once, so a change to the title screen needs one fix, not many.

Right now the readyScreen function defines a local click lambda that dereferences program.screen(screen).find(widget) with no null check. It calls program.start() and clicks cmd1, cmdok and cmd4 on Form1, then Command2 on Form4. The same start-plus-three-clicks sequence is repeated in the hidden-shell tool, the Qt renderer, LiveProgram and a test fixture. Each variant is slightly different: LiveProgram throws a logic_error when the widget is missing, one fixture skips start() when the app is already active, and the lambdas here just dereference the pointer. I'm moving startGame(app, level) and click(app, screen, widget) into a shared screens module and routing every caller through it.

For this file, level 1 reproduces the cmd1 choice, and the Form4 click goes through the shared click. One thing to settle is start(). The Qt renderer clicks the level, cmdok and cmd4 again after ReCmd, while the app is already running. So the shared function probably has to start the program only when it is inactive, which is what the fixture already does. The shared click should keep LiveProgram's clear error for a missing widget rather than dereferencing null.

Tests should pin down three things. startGame at each level lands on the Form4 ready screen. A second startGame on a running app doesn't restart it. A bad widget name fails loudly.